When the live configuration is copied for saving and memory runs out partway, the copy is still written out as if it were the whole configuration. This happens either because an object cannot be examined or because a child is silently skipped. The saved file then loses everything after the cut, and the next run starts without those objects. A cut copy should never replace the file on disk. The previous file must stay as it is, and a later complete copy must save normally.

Today build() clears the tree, starts a fresh TLXSystem and copies into it inside a try. Any exception is swallowed, and the partly built tree stays in system_. writeXML() already refuses to replace the file when the writer reports that it dropped text. It has no way to know that the tree it was given was cut short, so a partial tree serialises "completely" and replaces the good file. copyChild makes this worse: it allocates with nothrow new and quietly skips a child that could not be made, so some losses never even raise an exception.

Clearing system_ in the catch is no fix. writeXML() writes an empty "System" when there is no tree, and that would wipe the file just as surely. So I keep the tree and mark it with a member, treeComplete_. build() sets it false on entry and true only after the task list is attached. writeXML() starts from that flag and ANDs in the writer's isComplete(). copyChild switches to plain new so that running short of memory throws into build()'s catch instead of dropping a child. The header comments for build() and copyChild should say this.

The flag has to go back to true wherever the tree stops being a cut copy. After writeXML() deletes the tree, and when readXML() replaces it with what was read, the next build or write must not inherit a stale false. I also drop the redundant reset inside writeXML()'s try, since the reset after the try covers it. A test should use a drive whose isInstanceOf throws bad_alloc. It should check that writeXML() returns false, that the old file is unchanged and that no stray files are left. Finally, it should check that a following complete build on the same builder writes again.